Three benchmark programs (the fly frame, the saver's start-to-first-frame, and the glyph-cache/text-line one) each carry their own identical copy of a replaced global operator new and delete, used to count allocations. Any fix to the counting, such as how aligned blocks are handled, has to be made three times and can drift between files. I want one shared allocation counter that every benchmark uses. Each benchmark should keep reporting the same allocations-per-frame or per-call figures it reports now, so the "must not allocate" checks stay comparable.

Right now the fly-frame benchmark defines an anonymous-namespace atomic called Allocations and a CountedAllocation helper that bumps it. The helper turns a zero size into one, uses malloc for ordinary alignment and aligned_alloc with the size rounded up to a multiple of the alignment otherwise, and throws bad_alloc on a null block. It replaces the plain and align_val_t forms of operator new and all four delete forms, which just free, and relies on the array and nothrow forms defaulting to these. BenchFlyFrame reads Allocations before the warm-up frames and again after the measured loop, and the difference becomes its allocation figure. The other two benchmarks hold the same block word for word.

The need is duplication, not a bug. I am moving the replacement operators and the counter into one translation unit with a small header, counted_allocations.h, that exposes a read function, AllocationsSoFar, and keeps the atomic out of view. The code suggests an alternative: put the whole block into a header and include it. That would not work, because replacement global operator new must be defined exactly once in a program. Defining it in a header pulls it into every translation unit that includes it. A separate source file linked into each benchmark executable gives one definition per program. That source file is probably new and still has to be added to each benchmark target's build. If it is left out, the link fails on AllocationsSoFar.

Each call site changes from Allocations.load() to AllocationsSoFar(). The default load was sequentially consistent. The shared function should at least return the current count, and since the benchmarks are single-threaded, the memory order hardly matters. The header comment in the fly-frame and glyph-cache benchmarks changes to point at the shared file instead of saying the operators are replaced locally. The includes only the counting needed (atomic, cstdlib, new) go. I still need to check that nothing else in these files uses them.

To check it, each benchmark should still report zero allocations for the fly frame, the steady saver frame and the glyph-cache hit. A quick sanity run that deliberately allocates once should show the counter going up by one, which proves the shared replacement is actually linked in and not silently bypassed.